When the operator crops a camera portrait and then answers 取消 to "确认保存相片吗？", the crop can still reach the capture work file. The entry form then takes it as the new photo. Only a portrait the operator actually confirmed should become the record's photo. Otherwise a rejected crop silently replaces the photo.

Today ShowCaptureWindow returns nothing. The caller assumes that whatever sits in temp.jpg afterwards is the new portrait, and takeCapturedPhoto reads it from there. An automatic crop can write that file even when the operator cancels the save prompt, so the caller cannot tell a confirmed portrait from a rejected crop. SaveStep also returns early when the source and target canonical paths match, so in that case nothing records that a save happened.

I want SaveStep to read the JPEG itself and check the read for errors. It should copy the bytes atomically only when the paths differ, and always remember them in a saved_ member. ShowCaptureWindow then returns savedPortrait(), which is empty when nothing was confirmed. Inferring the answer from the file cannot work, because the file exists in both cases. In EntryWindow::captureWithCamera, an empty result rewrites the photo work file from photo_ and returns. A non-empty result goes through setPhoto and fieldChanged. The test should pin that after a cancelled crop the file exists at the configured size, while savedPortrait() still equals the earlier confirmed bytes.